Control names are spelled in more than one place. The button-state tables use their own copies of names like "Home" and "Select Coil To Run", the default captions repeat "Cycle Start" or "RUN COIL" as literals, and the start-up enable/disable of the cycle and jog buttons has no table of its own like the other button states. When a table names a control that does not exist, nothing complains; that control simply keeps its old state. I want one set of control names used everywhere, the start-up states expressed the same way as the other tables, and a window test that fails when any table or shown name refers to a missing control.

This file already holds the shared control names in windrel::controls, the DISABLE_ALL and ENABLE_AGAIN tables behind EnableControlsTable, and the NAME_ELEMENTS array. That array is built from a private block of label constants such as "Spindle Speed Label" and "Traverse Home Position Label", mixed with button names and five empty slots. Elsewhere, the button-state header defines HOME_BUTTON, ADD_ROW_BUTTON, COIL_LIST and others again as literal captions, and the default caption array repeats the button texts. Because of these copies, a single rename or typo can leave a table switching a name that no control has, and that failure is silent.

I am keeping the names in one place, the controls namespace. The button-state header loses its constants. Its users, meaning the recipe-changed step, the grid columns and the cycle tests, switch to controls::RUN_COIL, controls::HOME and the rest. The default captions take .data() of the same constants, which only works if those string_views are null-terminated literals, so I need to check that. NAME_ELEMENTS leaves this file and its label names leave this file's anonymous namespace, probably into ControlNames.h, because the window test has to walk controls::NAME_ELEMENTS. I could have kept a literal copy per consumer and compared them in a test, but one definition removes the drift instead of just detecting it.

For start-up I am adding STARTUP_SET_UP and StartupTable(setUp). A station that is not set up disables RUN_COIL, TRAVERSE_JOG and SPINDLE_JOG. A station that is set up also disables CYCLE_START, CYCLE_STOP and CYCLE_RESUME. Since the smaller case is a prefix of the larger one, StartupTable returns first(3) or first(6) of one array. That saves a second array, but it means the order of the entries matters, and the comment has to say so. Whatever code now sets these buttons at start-up still needs a look so it can apply this table.

The test has to build every table: both EnableControlsTable variants, both StartupTable variants, RecipeChangedStep, SetDirectionStep, and ButtonStepFor over every event in a new ALL_BUTTON_EVENTS list. For each one it asserts the table is non-empty and that window.Controls().Find succeeds for every named button. It then checks that every non-empty NAME_ELEMENTS entry is a control and has non-empty text.